The path-name helpers only know the host system's rules. directoryOf, fileNameOf, the executable-suffix helpers, configNameFor, joinPath and safeFolderName always follow the platform we were built for, so Windows naming can't be tested on a POSIX build, or the reverse. Code that needs one fixed style, such as a control-group path on Linux or a tool title that must ignore case the Windows way, parses paths by hand. The helpers also reach into platform code for file existence and absolute paths. Every name helper should accept either style on any host, with the host's style as the default.

Today the header defines PathStyle and kNativePathStyle itself and pulls in platform/platform.h. Only the root helpers (isAbsolutePath, isRelativePath, rootLength) take a style. The others read platform constants directly. fileNameOf checks kHasDriveLetters, kDirSeparator and kForeignSeparator. hasExeSuffix reads kExeSuffix and kNamesIgnoreCase. The console-variant test checks kHasConsoleVariant. existingConfigNameFor and absolutePath call into the file system. So the Windows branch is compiled and run only on Windows, and the whole module depends on platform code.

I'll move PathStyle and kNativePathStyle into their own base header and give each name helper a PathStyle parameter that defaults to kNativePathStyle. Existing callers then keep compiling unchanged. The alternative is to keep the platform constants and add test-only overrides. That would leave the Windows rules untestable on a POSIX build and keep the base layer tied to the platform, so I won't do it. Separators, suffix and case rules will come from per-style helpers such as separatorOf, exeSuffixOf and namesIgnoreCase. A console variant becomes a Windows-style notion rather than a platform flag.

For file names I'll expose fileNameStart. It returns the position just past the last separator, and on Windows either slash counts. With no separator, it returns 2 for a Windows "C:x" form (path longer than two characters, colon at index 1), otherwise 0. fileNameOf is then a substring from that position. Two other callers want exactly this. The cgroup walk in memory_posix can use fileNameStart with PathStyle::Posix, and a start of 0 or 1 still means "/", as the old npos-or-zero check did. titleForProgram can use fileNameOf with PathStyle::Windows on a lower-cased name. Its old cut treated a colon anywhere as a separator; now only a drive colon at index 1 counts, which tool names shouldn't notice.

directoryOf keeps its documented shape but cuts only at the style's own separator. A separator at position 0 still returns the whole path, as before. The old version stepped backwards with previousCharStart so a double-byte trail byte could not pass for a backslash. I'm dropping that. Text inside the launcher is UTF-8 on Windows, and POSIX multibyte encodings never contain '/' inside a character, so a plain rfind is enough. I should confirm that nothing still passes code-page text into these helpers.

Two things leave the module. existingConfigNameFor takes an exists callback instead of touching the disk, and the driver test passes platform::exists. absolutePath moves to the platform layer as platform::absolutePath, and its callers need updating. lowerCaseCopy goes out of this header; titleForProgram still uses it alongside text_ops, so it probably belongs there. I need to check every current user of these names.

The test should run both styles on any host, with a case table covering directory, file name, join and config name. Windows cases: a mixed-separator path where directoryOf ignores the foreign slash, "C:tool.Exe" and "C:c.exe" through the drive colon, a UNC share with an empty file name, and "appc.EXE" giving app.conf. POSIX cases: a backslash as part of a name, "C:x" as a plain name, "/", and the empty path. It should also cover exe suffix case handling, fixSlashes, splitPathList in each style, and safeFolderName rejecting "a\\b" on Windows while keeping "a\\b:c" on POSIX.